When a batch run works through several drawings in the desktop window, the status window shows only the growing log. There is no sign of how far the run has got and no way to stop it. When a target file exists, each overwrite question has to be answered one file at a time. The XLIFF source and target languages chosen in Options are ignored. The window should show progress without slowing the run much and should let the user cancel. It should offer "Yes to All" and "No to All" when several files are processed, and it should honour the chosen languages.

Right now QtHost only hides or shows Command4 around a run. It answers overwrite questions through AskYesNo. It inherits the Host defaults for Progress, which always continues, and for SourceLanguage and TargetLanguage, which are "en-US" and empty. The Host interface now has hooks for all of these, and Batch calls Progress per file and per share. Batch throws RunCancelled when Progress returns false, and it remembers a to-all answer from AskOverwrite. So the desktop host needs to implement them. For the languages I read frmSetup's SourceLanguage and TargetLanguage and pass them through. An empty source now means the drawing's own language.

Progress is called often. Repainting on every call would make a GUI run far slower than the command line, so I throttle with a QElapsedTimer and kRepaintInterval, 50 ms. Between repaints I only report cancel_requested(). When a repaint is due I call SetProgress, then RepaintStatus, which probably pumps events, and restart the timer. Because events run during the repaint, the user may close the status window in the meantime. So I fetch existingStatus() again afterwards instead of reusing the old pointer. If it is gone, the run continues. I use existingStatus() rather than status() so that a progress report never creates a window. HideCloseButton now also calls RunStarts and invalidates the timer, so the first report of a run paints at once. ShowCloseButton calls RunEnds before showing Command4.

AskOverwrite builds the usual yes/no box and sets to_all from `several`, then asks desktop_.Ask for an Answer. A test should pin down three things: a report within the interval does not repaint but still returns false once Cancel is pressed; closing the window during a repaint does not crash; and a single-file run gets no to-all buttons.